Sixel graphics are refused whenever the terminal's cells, times 80 × 25, cannot hold 640 × 480 pixels. This holds even when the window has room, because the picture is sized and centred on the text grid rather than on the terminal's actual pixel area. The picture should be sized to and centred in the real area, and the "too small" notice should report the measured size.

Right now SixelScale in the graphics probe multiplies a cell size by columns and rows and takes the largest whole scale of the 640 × 480 screen that fits, capped at 8. The front end gets that cell size from several replies and the terminal encoder centres on kTextColumns × kTextRows cells. So the scale is tied to the 80 × 25 text grid, not to the area the terminal reports. I am moving placement into a routine that works from the terminal's pixel area, columns and rows, with a largest-image limit. It decides the scale and the cell corner, and the front end records the area through NoteTerminalArea. That leaves SixelScale with no callers, so it goes, along with its header comment, its test, and the algorithm and screen_geometry includes it needed.

The cap of 8 becomes a limit on the largest sixel image, kept in the placement code. An unknown area, meaning zero width or height, has to fall back to scale 1 at the origin. The current zero-size case in the SixelScale test is worth carrying over as a test of the new placement.